Playback is moving into the game layer next to Battle, but it still reads keyboard codes itself through its key-taking method. Playback should know nothing of the keyboard. The viewer's keys (Space, +, =, -, 1, keypad variants) must keep working exactly as before, every short press counted.

Today the frame loop drains the KeyPresses and hands them to playback.takeKeys, so Playback has to know the library's key codes. That stops it living in the game layer with Battle, UnitCounts and the rest. The new Playback only offers faster, slower, normalSpeed and togglePause. So I am declaring a free function next to listenForKeyPresses that takes the KeyPresses and the Playback and maps keys onto those calls. The keyboard module is already tied to the library. A forward declaration of Playback keeps this header from pulling in the game headers; only the source file includes game/Playback.h.

Every counted press has to count. Two Spaces between looks pause and resume again. Several + or - presses step the speed several times, and the clamping in setSpeedStep holds it between 1/4x and 8x. Any number of 1 presses resets to 1x just once. Equals and keypad plus both mean faster. The stopRequested caller and the FrameLoop test's look hook switch to the new function. A test should pin down that a double Space leaves playback unpaused and that repeated presses step the speed repeatedly.